When Vantrel finds a file under its name for the record of an unfinished TGL change, and the file does not carry Vantrel's mark, the warning says the file "claims to record" a change. That suggests the file's contents make that claim, when really only its name matches. The warning should say the match is by name, so users aren't misled about what the file is.

Right now FinishTableChange builds its warning from "Vantrel found %1, which claims to record an unfinished change of the TGL files, but %2." Here %2 is the reason the file was rejected. In the case the test covers, the reason is that it lacks Vantrel's own mark. The only thing tying such a file to a table change is where it sits and what it is called. Saying it "claims" anything gives it an intent it doesn't have. I'll reword the opening clause so it says the file is under the name Vantrel keeps for that record. The rest of the message stays as it is: the reason, "It was not followed", the moved-aside or could-not-be-moved wording, and the closing line.

Because %2 is shared across rejection reasons, the new clause has to read correctly before any of them. I also need to check that no other strings or docs still say "claims to record". In TableCommitFaultTest, the check for the foreign-journal case must be updated to expect the new wording exactly, including the set-aside path. The test should keep confirming that the tables are left byte-for-byte unchanged.